A section or key name that contains a line break is stored in one form but looked up in another. Writing the same section and key twice can leave two copies, and erasing by that name can miss it. Names should be stored and looked up exactly as a reread of the saved file would give them.

Today `FindSection` and `FindKey` look up `Trim(name)`. `AppendSectionHead`, `WriteSectionKeys` and `WriteString` store `OneLine(Trim(name))`. When the name carries a line break ("Set\n", "k\r\n"), the stored form and the looked-up form probably differ. `OneLine` turns the break into a blank, and that blank is never trimmed. So a second `WriteString` does not find the section and key it just made and appends new ones. `EraseSection` with the same raw name misses as well. `EraseSections` also indexes `erased` with whatever `FindSection` returns on a stored name and does not check for -1 first.

I want one helper that both storing and lookup go through. It trims, makes the name one line only when it holds a break, and trims again. I will not call `OneLine` on every lookup: most names have no break, so a plain scan returns the trimmed view without allocating. `EraseSections` should leave a section in place if its lookup ever fails.

The test should write the same section and key twice and check that the text shows exactly one "[Set]" with "k=w". It should erase another section through `EraseSections` and then the odd one by its raw name, ending with empty text.